The file doesn't pass the project's formatting check. The include block is out of alphabetical order, with QDesktopServices sitting after QFile, and the CUPS destination declaration in printImage wraps differently from what the formatter produces. The file should be made to conform so the format check passes and future diffs stay clean.

This is a formatting-only fix, and nothing about behaviour changes. In the include block, QDesktopServices comes after QDir and QFile, which breaks alphabetical order. The formatter, probably clang-format with include sorting, wants it between QApplication and QDir. In printImage, the std::unique_ptr<cups_dest_t, void (*)(cups_dest_t *)> declaration breaks right after the opening parenthesis and puts both arguments on the next line. The formatter instead keeps the cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr) call on the first line and aligns the cupsFreeDests deleter lambda under it.

I'll run the formatter rather than fix these by hand, so the result matches its column limit and alignment rules. The logic stays identical: the same destination lookup, the same deleter, and the same null check that reads cupsLastError. No test is needed beyond confirming the build and the format check both pass. Other files may need the same formatting pass, which is worth a look.